Sheet descriptions can only name the Beijing 1954 or Xi'an 1980 datum. Sheets in Soviet-only numbering forms are really on Pulkovo 1942, so they cannot be described correctly. Users need Pulkovo 1942 as a datum choice, and those sheet numbers should default to it when no datum is given.

Today the Datum enum has two members, Beijing1954 = 0 and Xian1980 = 1. Its comment says these values are the datum combo's indexes and are what the settings store. SheetDescription::datum is optional, and when it is unset the sheet number's form decides: the old form means 1954 and the new form means 1980. Nothing represents Pulkovo 1942, so a Soviet-only sheet number would fall through to one of the Chinese datums. I am appending Pulkovo1942 = 2 rather than renumbering anything. Values 0 and 1 are already persisted in settings and used as combo indexes, and keeping them fixed leaves existing stored choices meaning what they meant.

I am updating the comment on the datum field so it names the Soviet-only forms as the third case that resolves to 1942. Code elsewhere still needs a look. The combo needs a third entry at index 2, and the logic that resolves an unset datum from the number's form needs a branch for Soviet-only forms. Any switch over Datum, plus the transform parameters, need the new case. Settings loading should probably still reject out-of-range ints. Tests should pin three things: a Soviet-only number with no datum resolves to Pulkovo1942, old-form and new-form numbers keep resolving to 1954 and 1980, and a stored value of 2 round-trips.